The source tree no longer matches the project's formatter. In this header, the trailing comments in the `StackPoint` and `Frame` structs do not line up the way the formatter would place them. Running the formatter would therefore produce noise in unrelated changes. The code should be brought to the formatter's output so that later diffs show only real edits.

In `StackPoint`, the comments after `depth`, `framePointer` and `callerBpSaved` sit in one column, but the comment after `accumulatorSp` sits further right. The formatter aligns consecutive trailing comments to one column, so it wants the first three moved out to match `accumulatorSp`. In `Frame`, the comment after `doubt` is aligned with the block above it. The formatter instead gives it the minimal two-space gap, because the comments above are probably too far apart for it to align them. I'm simply taking the formatter's output rather than hand-picking a column, since any manual layout would be undone on the next run.

This is whitespace only. No member, type, default such as `trusted = true`, or comment text changes. The same sweep probably reflows long lines in the unwinder and register view sources and in their tests. The existing build and tests are the check that behaviour is unchanged. Nothing new needs pinning down beyond a clean formatter check.